Nothing in the token client's tests covers what happens when the transport itself fails during a token request: the connection drops mid-answer, or no answer arrives before the time-out. A caller, such as the authentication service deciding whether to end the stored session, needs those failures to come through as the original transport error for both the refresh grant and the code exchange. Without a test, a regression could go unnoticed.

The token client already has tests for answers it judges, such as refusals, oversized bodies and malformed bytes. None of them covers the case where no complete answer comes back at all. Its contract there should be to pass the UrlError through untouched, because there is nothing to interpret. Timing out normally takes the token client's own 30 seconds, which is too slow for a test. So I rely on a fixture helper, clientTimingOutAfter, which wraps the real HTTP client and overrides each request's timeout. I prefer that to adding a timeout knob to OAuthTokenClient itself, which production does not need.

The test is a table of two cases. In the first, the server drops the connection after 10 bytes of a 5000-byte body, and the expected error is networkConnectionLost. In the second, the head is delayed by 60 seconds against a 300 ms client timeout, and the expected error is timedOut. For each case I re-route /oauth/token, then check refresh and exchange separately. Each check uses errorOf<UrlError> and compares against exactly UrlError(c.code), so that neither grant can rewrap the error or change it into a refusal.